The sound manager's calls take plain integers, so the game code plays sounds by bare numbers such as 5, 31 or 12, kept in local constants in each file. Nothing ties those numbers to the named sound identifiers, and mistakes slip through. One already has: when a level loads, the check for whether the level music is already playing looks at sound 0, not the level music itself. Several files also carry their own copy of a small "play once if there is a sound manager" helper. Sounds should be named rather than numbered everywhere, and that helper should be shared, so these mistakes cannot happen quietly.

Today every public entry point of CSoundManager that acts on one sound takes an int32_t index: Play, IsPlaying, SetVolume, SetFrequency and Stop. Each of them checks ValidIndex and then uses the index to reach m_Sounds. Callers hand in whatever integer they have. The box code uses kSoundExplode = 5, kSoundDoomed = 31, kSoundTarget = 37 and a block-sound table {12, 11, 6, 41}. The mini-game file has its own numbered constants. Each file also defines a file-local Play(int32_t) that calls g_pSoundManager->Play(sound, 0) when the manager exists. Because the type is just an integer, CPlayground::LoadLevel can ask IsPlaying(0) and then Play(SND_MUSIC_LEVEL), and the compiler is happy with it.

My fix is to make the per-sound methods take the Sound type instead of int32_t, in both the header and the definitions. Every call site then has to use a named identifier or an explicit cast. I keep the parameter name index and leave the bodies alone. They still call ValidIndex and still index m_Sounds[index] directly, which only compiles if Sound converts to an integer implicitly. So Sound is probably an unscoped enum, and I want to keep it that way. A scoped enum would force casts inside every body and into ValidIndex, and it would not catch any more caller mistakes than the parameter type already does.

Inside the manager, SetGroupVolume, StopGroup and Update loop over int32_t i up to GetSoundCount() and call the per-sound methods. Those calls now need static_cast<Sound>(i). I think that is the honest form, because these loops really do walk storage slots, not named sounds. ApplyParams(i, true) stays on the integer, since it is private and slot-based. The loop bound and ValidIndex still guard the range, so sounds loaded from XML past the last named value still reach the same checks as before.

For the duplicated helper I add free functions next to g_pSoundManager. PlaySound(Sound) plays once with flags 0 when the manager exists and does nothing otherwise, which keeps tools and tests without a manager working. PlaySoundUnlessPlaying(Sound) skips Play when IsPlaying is true. The header says a sound fading toward silence counts as not playing, so this helper restarts such a sound cleanly rather than leaving it to die out. I make these free functions rather than members because callers would otherwise have to test g_pSoundManager themselves. That null check is exactly what every local copy repeats.

Other code has to follow. The box and mini-game files drop their local Play and switch to PlaySound, and their constants become Sound values taken from the named SND_ identifiers. LoadLevel checks IsPlaying(SND_MUSIC_LEVEL) and plays it looping. Any other caller still passing a raw integer will stop compiling, which is the point, and each one needs a look to choose the right name.

A test should pin down that each named constant has the same numeric value as the number it replaces (SND_EXPLOSION and 5, for example), so that no sound changes without anyone noticing. It should show that loading a level while the level music plays does not restart it, whatever state sound 0 is in. It should also confirm that both helpers do nothing with a null g_pSoundManager, and that PlaySoundUnlessPlaying does not play again a sound that is already playing.